An operator reference written as OPERATOR(schema.symbol) can be nested inside further OPERATOR( … ) wrappers. Each wrapper currently costs a level of parser recursion, so a script that nests a hundred thousand of them can exhaust the stack and crash. Such scripts must parse without crashing, while ordinary references parse as before.

Today ParseOperatorRef handles the OPERATOR keyword by consuming it and the opening parenthesis. It then calls itself for the inner reference and, unless the statement failed, expects the closing parenthesis. Every wrapper therefore adds a stack frame. An input that is hostile or machine-generated, with very deep nesting, overflows the stack instead of producing an error or a name. The grammar itself is simple. Every wrapper is just "OPERATOR (" in front and ")" behind, and there is nothing between them. So I don't need a recursion depth limit or an explicit stack. I can count the wrappers in a loop, parse the single inner reference once through the existing schema/symbol path, and then consume that many closing parentheses.

There are a few edge cases. The early return on StatementFailed after the "(" check must stay inside the loop. The closing loop should stop as soon as a ")" check fails, so it reports one error, not thousands. An inner reference with an empty name still reports "Missing OPERATOR-name", and the parenthesis loop then stops if that error marks the statement failed. The Schema output is set only by the inner parse, as before. Tests should pin down a single wrapper, a very deep nest that parses without crashing and yields the inner name and schema, and a missing closing parenthesis that still reports an error.